Some of the eight overlay scenario colours are too light. Printed on a grey printer, the pink, the yellow-orange and the sky blue fade nearly to nothing. Every style should stay visible on white paper at 60 % grey or darker, while still being told apart by dash and marker.

The overlay styles use the Okabe–Ito palette, with dashes and markers added so the scenarios stay apart when printed without colour. Three entries are bright: 0xcc79a7, 0xe69f00 and 0x56b4e9. Converted to grey with the usual 0.299/0.587/0.114 luminance weights, they come out around 0.6, two of them above it, so their lines almost vanish on paper. I'll darken those three in place, keeping their hue so the colour-blind separation mostly holds, and update the comment above the table to say so. I'm not swapping in a different palette. That would undo the colour-blind reasoning the table is built on, and the dash and marker columns can stay as they are.

The existing test already checks that colours, dashes and markers are distinct across eight styles and wrap at 8. I'll add a loop over kOverlayStyleCount that asserts each colour's luminance divided by 255 is at most 0.6, and names the failing style. The chart series looks get the same check, so both places use one rule.